When a JSON object repeats a key, our reader should keep the name where it first appeared and take the last value exactly. Today some of these documents come out wrong. A later 0.0 after -0.0, a double that differs only in its last bit, or a filled array after an empty one can all be silently dropped in favour of the earlier value. Objects with tens of thousands of names should still read quickly. Writing a huge nested document out multi-line, only to measure its size, must also stop early once it passes a size limit instead of building hundreds of megabytes.

The reader probably stores members through the framework's own member setter, which compares the incoming value with the stored one and keeps the old one when it deems them equal. That equality is loose. Doubles 2.2e-16 apart compare equal, as do zeros of either sign, and an array that is still empty when it is added compares equal to another empty one before it is filled. So for a repeated key, "last value wins" quietly becomes "first value wins" in exactly the cases where the bits or the contents differ. Any consumer that writes the document back, or checks a sign, sees the wrong thing.

The fix I want is for the reader to find the existing member by name and overwrite its value in place, with no equality test. The first position stays, and the last value lands bit for bit. For wide objects a linear search per member is quadratic, so past some member count the reader should switch to an index from name to position. The names must remain the framework's own identifiers, so that identifiers built elsewhere, before or after the parse, still find and equal them. A name already in use, like "tempo", must also work.

The second need comes from the validator. It now counts the multi-line rewrite made for the performance split against the 500 KB rule. A compact text of about 400 KB nesting 200,000 numbers 500 levels deep would spread to some 200 MB once every line carries its indent. I want a writer overload that takes a byte limit and an output string, and returns false once the text passes the limit. It should do no more than one further indented line of work past that point. When the text fits, the result must match the ordinary writer exactly, and a limit one byte shorter must fail.

Edge cases to pin down are -0.0 after 0.0 and the reverse, 1e-300 followed by 0.0, 1 followed by 1.0 (the type changes to double), a nested [[]] replaced by [[0]], and a key repeated around an unrelated member that must keep its second place. For the wide case I'll use 60,000 names in a scrambled order and repeat every third name with 0.0 after -0.0. I'll also give another third an empty array where each held [1], then check position and value member by member.

I'll also add a differential check against Python's json module, which keeps a repeated key's first place and its last value and reads numbers exactly. Both sides print a plain form: type letters, doubles as hex bits, and texts as UTF-8 hex, with "x" for a refused document. Where we deliberately differ, the Python script refuses too. That covers empty names, NUL, lone surrogates, and non-finite doubles, even inside values a later repeat replaces, since we refuse those whole documents. Integers beyond 64 bits become doubles on both sides. The generator mixes tricky numbers, escaped and raw text, few distinct keys spelled two ways, and sometimes wide objects past the index threshold. The test needs the build to supply ZEVRIN_PYTHON3 as the interpreter's path, which still needs wiring into the test target.

Other places move with this. The validator's size test and the fuzzer's size invariant must accept a size message for a smaller text whenever it has a performance member. The control-target writer must not store -0.0, since an exact reader and writer would now expose it as "-0.0". The library reader should read an index whose "creations" is repeated by its last list.